The tool can check, show, update and decompress LAS and LAZ files. It cannot go the other way: there is no way to turn a plain LAS file into a LAZ file. Users who fix a file's header with the tool then need a separate program just to compress the result. We want a `compress` command that writes the LAZ file of a LAS file of point formats 0 to 3. It should accept an optional `--chunk-size N` setting for points per chunk, defaulting to 50000. Bad arguments should be refused with clear usage messages.

Today the command line knows four commands: check, update, info and decompress. The run function refuses any other word as an unknown command. Decompress has its own path: run_decompress arranges output clean-up on signals, calls decompress_las, reports a refusal on standard error or prints a summary line, and returns exit_refused or exit_ok. The compression itself lives in the library side (the LAZ writer and its VLR, point writing, finishing and table pointer). What this file needs is the command that reaches it. I will expect a compress_las entry point, declared in a compress.h header, that fills a result with a reason, the number of points written and the number of chunks.

I will model run_compress on run_decompress. It sets the same signal clean-up with OutputSizeLimit::fails_the_write, refuses with the reason from CompressResult, and otherwise prints how many points went in and how many chunks, with singular and plural forms. Keeping the two commands parallel keeps the output style consistent and lets them share the copy-range helpers that both are meant to use.

The chunk size needs its own option. Options reads flags anywhere on the line, so I add a chunk_size text field that is kept as given and checked later, the same way fail_on is. A trailing --chunk-size with nothing after it is refused at read time with "--chunk-size needs a number of points". The value is parsed by a small decimal-only reader, not strtoul. That avoids accepting signs, spaces, hex or a suffix like "5k". The reader rejects an empty string and zero. It stops as soon as the running value reaches LAZ_VARIABLE_CHUNKS, so an overlong string cannot overflow and 4294967295 is refused. The message gives the range 1 to 4294967294 and quotes the text as given. Using the library's constant, rather than a literal, keeps the bound tied to the value that means variable-size chunks. The default comes from LAZ_DEFAULT_CHUNK_SIZE, which the help says is 50000.

There are several edge cases for the command itself. --json does not apply. It takes exactly two files. The output name must not be empty. Standard output is refused because a LAZ file needs its chunk table pointer written back at the start of the point data, which a pipe cannot seek to. --chunk-size on any other command is a usage error. I place that check after the --fail-on handling and before dispatch, so compress is sent to run_compress_command before the decompress branch. The option checks run in a fixed order, json first and then chunk size, then file count, so a test's expected message is predictable.

Other things must change as well. The usage text gets the new synopsis line, the command description and the option entry. The header comment now mentions compression. The test-side copy of the usage string has to match exactly, because the help tests compare against it.

Tests should pin down each refusal: chunk size 0, "5k", 4294967295, a trailing --chunk-size, --chunk-size with check, one file only, "-" as output, and --json. Each should exit with 2 and give the exact message. Beyond the argument parsing, the test helpers can build a LAZ image with the writer, feeding records in pieces so that chunks end both inside and between calls. A round trip through decompress should give back the original records, and the chunk count should follow from the chunk size.